The C++ sources and tests no longer match what the project's formatter produces. Some lines run past the column limit. Others are broken early where they would fit on one line. Include blocks are out of sorted order, and trailing comments are not aligned. The charset filter test tables show this most clearly. I want the whole tree formatted the way the formatter would leave it, with no change in behaviour, so that later diffs show only real changes and a format check can pass cleanly.

In this test file, the kCases table and the DeclaresTheCharset cases are wrapped by hand, and the wrapping is inconsistent. Some entries put the description, input and both expected outputs on separate lines even when they would fit on fewer lines. Other entries, such as the "no FONT in OPTION or straight inside a table" case, carry expected strings that run well past the column limit. The same drift shows up elsewhere in the tree. There are over-long calls in the scanner and renderer tests, an include list where "iscii/run_converter.h" sits before "io/byte_buffer.h", and trailing comments on the ElementFlags enum and the HtmlRenderer members that no longer line up. None of this is a bug. The layout simply doesn't match what the formatter would produce, so every run of the formatter would stir up noise in unrelated changes.

I'll run the formatter over the whole tree and accept its output. I won't hand-edit each spot. I did consider reflowing only the worst lines by hand, or fencing the kCases table with formatter-off comments to keep its one-field-per-line shape. Both options leave the tree in a state the tool will keep trying to change. Hand edits also drift again the next time someone touches the file. Letting the tool own the layout is the only choice that stays stable.

The one part that needs care is where the formatter splits string literals. In the OPTION/table case, it breaks the expected strings into "<FONT " followed by "FACE=\"F\">…". Adjacent literals concatenate into the same bytes, so the expected value does not change. I need to check that no split lands directly after a hex escape such as \xb3 or \xda. If one did, the following characters would no longer be read as hex digits, which would quietly change the test data, and the direction of that risk is towards a split being harmful rather than harmless. In the splits here, the break sits at a plain space, away from any escape.

The rejoined entries need the same check. Examples are the "an element left open" case, the i-prefixed tags case, the ATR/EXT case and the long-line syllable case built with std::string(3000, 'x'). Each one has to keep its four fields in the same order. A rejoin that moved a comma or merged two literals into one would shift an expected output into the input slot. That mistake would still compile, and the test might then fail or, worse, pass for the wrong reason.

Other files change in the same pass, and each change is also layout only. The include reorder in the HTML renderer header is safe as long as that header doesn't depend on include order. It includes its own dependencies, so I expect it to be fine, but a clean build confirms it. In the end-to-end test, the holds_no_record helper's concatenation gets rewrapped, and the warning text it builds must come out byte for byte the same.

No new test is needed, because behaviour does not change. The existing suite is the check. The filter cases, the page converter cases, the command-line usage strings and the check warnings should all pass exactly as before. Running the formatter a second time should produce no further changes.